Date strings accepted by `-d` (for `date`, and now also for `touch -d`) are too limited. An absolute date is only accepted as a bare "YYYY-MM-DD[ HH:MM[:SS]]", optionally followed by " UTC" or "Z". Fractional seconds and numeric zone offsets such as "+02:00" are rejected. Apart from exact "today", "yesterday" and "tomorrow", relative phrases like "1 hour ago", "next week" or "2024-03-01 +1 month" are rejected too. Scripts written for GNU tools use these forms routinely. Please accept them, in UTC, with GNU-like results, including month-end rollover.

Today `parse_date` trims the text and returns `now` for an empty string or "now". It compares the whole string against "today", "yesterday" and "tomorrow", and handles "@epoch". Everything else goes through one rigid path: strip a trailing " UTC" or "Z", sscanf "%d-%d-%d", then require either nothing or a space or 'T' followed by H:M or H:M:S that consumes the rest exactly. Nanoseconds are always zero. So "2024-01-15T10:00:00.5+02:00" fails, "3 days ago" fails, and "yesterday 10:00" fails. Because touch is gaining `-d` on top of this parser, the gaps become more visible.

I want the grammar to be "optional absolute part, then any number of relative items". If the text starts with a date, I fill a `std::tm` from it. Otherwise I seed the `tm` from `now` via `gmtime_r` and carry `now.nanos` over. Either way, a helper `apply_relative` then consumes the rest. Each relative item is a sign, a number, or next/last/this, followed by a unit word, with an optional "ago" that negates it. The bare words now, today, yesterday and tomorrow become items of the same loop, so the old special cases go away and "yesterday" composes with other items. Plural "s" is stripped, and fortnight and week map to 14 and 7 days.

I add offsets to the broken-down fields rather than to seconds since the epoch. Adding a fixed number of seconds cannot express months or years. Letting `timegm` normalise the fields gives the GNU behaviour where Jan 31 + 1 month lands in early March. The zone offset is folded in the same way: it is subtracted from `tm_sec`, and normalisation takes care of it.

The absolute part needs tighter scanning, because it now shares the string with relative items. I use field widths (%4d-%2d-%2d, %2d:%2d) and require the date to be followed by end, space or 'T'. After a space, digits that do not form H:M are not an error. They are the start of a relative item like "2024-01-15 3 days", so I reset `h` to 0 and leave `rel` at the space. After 'T' a time is mandatory. A fraction after '.' or ',' keeps up to nine digits padded to nanoseconds. An offset is accepted as ±HH[:]MM, optionally after one space, and only when followed by end or a space. After that, a 'Z' or " UTC" is skipped. The existing range check on month, day, hour, minute and second (allowing 60) stays. The relative number is capped at 1000000000 to keep the arithmetic bounded, and an unknown unit word makes the whole parse fail rather than being ignored.

The "@" path and the literal "now" shortcut stay as they are. The touch command converts `SystemTime` to the seconds/nanos pair and back. Its conversion should probably be checked to make sure nanos survive the round trip, since absolute dates can now carry them.

Tests should pin these cases:
- "2024-01-31 +1 month" normalising into March.
- "2024-01-15T10:00:00.5+02:00" giving 08:00:00 UTC with 500000000 nanos.
- "2024-01-15 10:00 UTC" and "…Z" still working.
- "1 day ago", "next week", "last year" and "yesterday" relative to a fixed `now`, keeping its nanos.
- "2024-01-15 3 days" treating 3 as a count.
- Rejection of "2024-13-01", "2024-01-15T", and text with an unknown word.